The light setup code in S3DTriObject keeps a private, file-local helper that normalizes a vector and returns zero for a zero-length one. This likely duplicates behaviour that now belongs with the shared vector math. Use the shared behaviour instead so there is one definition of "normalize or zero". Light direction results must stay exactly the same, including the zero-length case.

In computeLightValues, a targeted light's direction is currently built by calling the anonymous-namespace `normalized` on the target-minus-position vector. That helper takes the square root of the dot product and returns a default Point3D when the length is not positive. The project probably now has a shared `normalizedOrZero` for Point3D. If so, this local copy is redundant and could drift from it. I will drop the local function and call the shared one. `dot` and `cross` stay in the anonymous namespace, since they are still defined there.

The main risk is the degenerate case where a light's target coincides with its position. I still need to confirm that `normalizedOrZero` returns a zero vector there and guards length the same way, with `len > 0`. It should not divide by zero or return NaN. A test should pin two cases: a unit direction for a normal target, and a zero direction when the target equals the position. While here, I'll also re-indent the chained ternary that picks the S3DLightCombine mode. The logic stays unchanged: Add when this is not the first light, FirstDirectional for type 3, otherwise First.